The download window reads an item's id in several slightly different ways. The finished list compares the whole id text, while the downloading list and the saved list cut it to a length limit first. Lookups should read ids exactly as they are saved, so a course's entry is always found again rather than risking a duplicate.

Today `FindCourse` walks the finished tree and compares `Text(item, "id")` in full against the course id. `FindLesson` walks the loading tree the same way but applies `left(kTextLimit)` first, and `SaveIds`, `RestoreLists` and the task code all repeat that truncation inline. If a finished entry's text ever differs from its truncated form, `AddFinished` could miss the entry and insert a second one for the same course. The two finders are the same loop over different trees, so I'm replacing both with one static `FindItem(tree, id)`. It is built on a static `ItemId(tree, item)` that holds the truncation in one place. Every inline `left(kTextLimit).toStdString()` then goes through `ItemId`.

Once this is done, the `QDateTime` and `QFile` includes in the finished-list file probably have no users left, but that still needs a check. A test should add a lesson of a course that is already listed and confirm that the course's existing entry is counted again, not duplicated. It should also confirm that a lesson already queued is not queued twice.